The frames wizard's public surface still uses a single index-switched button handler, Command6_Click, and PascalCase names like MakeFrameset that clash with the rest of the codebase. Callers and tests must know which button number means close, run or undo. The interface should instead say what each button does, using the project's naming style, without changing behaviour.

Today the constructor loops over the four Command6 buttons and sends each click to Command6_Click with its index. That method switches: 0 and 2 hide the FrmFrame panel, 1 calls run, and 3 calls undo. The header comment only lists the index-to-label mapping, so the meaning lives in magic numbers. I'll replace the switch with a public close() that hides the panel. In the constructor, a small helper will connect each button index directly to close, run, close or undo through member-function pointers. A lambda capturing the index would work too, but it keeps the indirection I want to drop. run and undo stay private. Connecting through a member pointer is fine from inside the class, and both get comments naming their buttons.

MakeFrameset becomes makeFrameset. Its call in run and the comment on framesetEditor_ must follow, and any outside callers of either old name probably need a look. The stray "FrmFrame" in the class comment goes. A test should click buttons 0 and 2 and check the panel hides, click button 1 and check a frameset is produced, and check button 3 still reverts it.